When several handles on one store directory save the vector graph at the same time, their saves break each other. Every save writes to one shared temporary name, so one save can truncate another's half-written file, rename a torn graph into place, or fail on a rename that another save already made. A handle that is opening can also delete a save that is still running, because it takes that file for a crash leftover. Concurrent refreshes and opens should always succeed and leave a whole graph behind. A loaded graph should also be able to tell whether the keys it is given are the ones it was built over. And the engine needs to learn the highest node id in a saved graph cheaply, so that it never hands out an id again.

Today `VamanaIndex::save` builds `dir/VAMANA_TMP_FILE`, opens it with `open_truncate`, writes the header and node records, syncs, closes, renames it over `VAMANA_FILE` and syncs the directory. The temporary has one fixed name. Two handles that rebuild at the same moment, such as readers refreshing after a writer's packs, truncate and write the same file, and whichever renames first can publish the other's partial bytes. The second rename then fails. Open-time cleanup that deletes that fixed name cannot tell a crash leftover from a save in progress. This shared name is the whole cause of the breakage.

I'll move the write onto `TempFile::create(dir, VAMANA_FILE)`, which gives each save its own name, and finish with `temp.commit()`, which probably does the close, rename and directory sync that the code does by hand now. For cleanup, a new `remove_stale_temps` sweeps the per-save temporaries whose writers are gone through the shared helper. It removes the old fixed name only through `remove_if_stale`, so a handle still saving under that name is not caught. I could keep the fixed name and add a lock file, but that serialises saves and adds failure modes of its own. Unique names need no coordination, and the last rename wins with a whole file.

For the key check I'll append a trailer after the node records: "VKEY", u32 version 1, the u64 node count, then one u64 digest per node in node order. Readers that stop after the node records never see it, so the main file version can stay as it is. The digest has to be the same on every machine. It reads the floats' little-endian bytes, guarded by a `static_assert` on native endianness, and folds in 16-byte pieces with a 64×64→128 multiply. The pieces are independent, so hashing keeps pace with the multiplier. A key of 4-byte floats can leave a 4, 8 or 12 byte tail, which is zero-padded into the two words. The length is mixed in first. Nodes that share a key owner sit next to each other through `key_of_`, so I compute the digest once per owner run.

On load I record `nodes_end` after the node walk and read the trailer with its own `pread_exact` calls in blocks of 4096 digests. I do this because the node walk's `Reader` keeps its window to itself. The check returns Unchecked if the trailer is too short, has the wrong magic, version or count, or fails to read, since an old file then loads as before. A new `owner_found` vector, filled as owners are pushed, lets the check skip nodes whose keys were zero-filled because the cell is gone. Any mismatch gives Mismatched, and otherwise the result is Matched. With zero nodes the block loop does nothing and the result is Matched. I'll expose the result as `key_check()` so callers can decide whether to rebuild.

`highest_saved_id(dir, below)` walks only the header and fixed node parts. It checks the neighbour count against what remains before seeking past the neighbours, and keeps the largest id under `below`. It returns none when there is no file, and it fails on a bad magic or version the way load does. The engine's id recovery can then treat vamana.idx as one of its side files. That side is probably limited by the reach check in the refresh-scan code.

Tests should run a writer packing while two readers refresh and other handles open in a loop. Every call has to succeed, no temporary may be left, and the graph has to load whole. I'd also pin down four more cases: Matched for fresh saves, Mismatched when a key changes under a node's id, Unchecked for a file cut at the node records, and `highest_saved_id` honouring `below`.